Several places that take in a GIF's bytes use a plain assign instead of the copy path used by loadGifBytes. These are the byte-array load, the async read, the Picture setter and the property read. Large GIFs loaded through them miss the faster piecewise copy on the work threads, the int32 size check, and the guard for bytes that already live in GifBytes. Every entry point should store the bytes the same way.

Today loadGifBytes holds the only careful copy. It first copies bytes that point into GifBytes' own storage into a local vector, so the resize cannot pull them out from under the copy. It raises overflow past the int32 limit. It then resizes with redimForOverwrite and memcpys 1 MiB pieces through forEachPiece, running in parallel once the size is at least two pieces. It is noexcept and clears GifBytes when anything throws. LoadAnimatedGIF_Array, UserControl_AsyncReadComplete, AnimatedGIF and ReadProperties each call GifBytes.assign directly, so none of them gets any of this.

I'll move the body into a throwing private helper, holdGifBytes, and keep loadGifBytes as a thin noexcept wrapper around it. A throwing helper fits the callers. The async path already catches and raises a remote-load failure while leaving the current GIF on show, which needs the exception rather than a silent clear. Cases to check are an empty span, a span aliasing GifBytes (ReadProperties builds its default from the held bytes, but readProperty returns a separate ByteArray), and sizes just under and over two pieces. A test should confirm that each entry point ends with identical bytes and that a failed async copy leaves the previous animation untouched.